When a typed cloud API key is lost at quit, the next start always says the keyring hadn't stored it yet. That is misleading when no keyring (Secret Service) exists at all. The next start should tell which of the two happened, so the user knows whether typing the key again will help.

Today the keychain layer keeps, per account, only the fact that its last write was not taken. `Keychain::finish` returns a `QStringList` of those accounts. `AuthService::noteUnsavedAtEnd` records a bool in the preferences, and `cloudAPIKeyLostAtLastEnd` hands that bool to the settings model, which shows one fixed sentence. The map in the keychain code already holds a bool per account, but it is always true. The outcome's `noKeyring()` is thrown away when the write is noted. So I carry the reason through. `finish` returns entries holding the account plus a no-keyring flag. The service looks up the key's account and stores a three-way preference: none, not taken, or no keyring. I prefer an enum to a second bool, because the state is one of three and the text switch can cover each case.

In this header I swap the forward declaration of `PreferencesService` for includes of `Keychain.h` and `PreferencesService.h`, since the signatures now use their nested types. A write still waiting at the end has no outcome yet, so it counts as not taken rather than no keyring. Other code also needs changing: the preferences storage of the value, the quit path's variable type, the settings text, and `setCloudAPIKey` clearing the flag to none. Tests should pin that a failed write with no keyring yields the no-keyring message, that a pending write yields the not-taken one, and that a later taken write clears both.